The layout dump tool prints the main window's control geometry as JSON, but it leaves out Label1 and Picture5. Anyone comparing layouts or checking for regressions cannot see where those two controls sit. The output should report both, alongside the existing controls.

The program writes a fixed JSON object to stdout with one printf-style format string. Today the object holds the client size, shpTitel's rect and fill, the Picture3 grid, Picture4, Picture6 and frmOver.cmdOK. It exits non-zero if stdout has an error. Label1 and Picture5 are missing, so their geometry cannot be checked. The fix is to add two keys that reuse the same rect() helper on layout::kLabel1 and layout::kPicture5. Whether those constants already exist in the layout header still needs a look. If they do not, they have to be added there with the correct twip values.

I put each key next to its neighbours, Label1 after Picture3 and Picture5 after Picture4, so the output stays easy to diff. Because this is a varargs format, every new "%s" needs its argument in exactly the same position. A count or order mismatch is undefined behaviour, not a compile error. So I will check the argument list against the placeholders carefully, including the .c_str() on each temporary string. Any golden JSON file or consumer that parses this output probably needs updating. A test should confirm that the output is valid JSON, that both keys are present, and that their rects match the layout constants.